Several sprite drawers in this file (the curl-tailed critter, the insect, the sparking creature and the dog) each build one facing's frames and then spell out, by hand, the same few lines that copy those frames and append their mirror images. The only helper on offer returns just the mirrored half, so every caller has to repeat the glue. I want that shared "frames, then the same frames mirrored" step to live in one place, so each drawer reads as a single expression and new two-facing sprites can't get the order or the count wrong. The frame output must not change.

Right now `Mirror` takes a vector of canvases and returns a new vector holding only `c.Mirrored()` for each input, in the same order. Each of `DrawCritterB`, `DrawInsect`, `DrawSparkingCreature` and `DrawDog` keeps the fitted frames in a local (`right` or `left`), copies it into `f`, loops over `Mirror(...)` to push each mirrored frame onto `f`, and returns `f`. So the result is always the original frames followed by their mirrors. The comments on the critter and insect ("Right on 0 and 1, left on 2 and 3" and the reverse) describe exactly that layout.

Since every caller I can see in this file wants the concatenation and not the bare mirrored half, I'll change the helper so it starts from a copy of the input and appends the mirrors, and I'll rename it to `ThenMirrored` with a one-line comment. The new name says that the originals come first, which `Mirror` did not. I could add a second helper next to `Mirror`, but then the bare `Mirror` would have no caller left in this file, and two names for almost the same thing invite mistakes. I do still need to search the rest of the project for other uses of `Mirror` before I remove it. If it is declared in a header, the declaration has to change as well.

With the helper returning the full list, each drawer becomes a single return of `ThenMirrored(Fit(...))`, and `DrawDog` becomes `ThenMirrored(right)` after its existing loop. The `Fit` and `FitBox` arguments and the box coordinates stay exactly as they are. Frame counts stay the same: four for the critter and the insect, eight for the sparking creature, and sixteen for the dog. Order stays the same too, with the originals first and then the mirrors in matching order. That matters because callers index frames by facing. An empty input still yields an empty output.

A test should check, for each drawer, that the size is twice the size of the fitted half. It should also check that frame `i + n` equals `frame[i].Mirrored()` for every `i` below `n`, where `n` is the size of that half, and that the first `n` frames are the unmirrored fits. If earlier output is available as a golden image or a pixel dump, comparing against it confirms the change is purely structural.